The parametric study window only offers the one-coat quantities in its quantity lists. A case with several coats cannot be studied by sweeping a later coat's figures, such as coat 2's pause or stress. The lists should offer each coat's quantities that the current case actually has. They should follow the input window's case when the study window is brought to the front, reopened, or launched. A row's current choice, and what was typed for it, must not change behind the user's back, even when the case loses the coat that choice belongs to.

Today, when BuildQuantityRow fills each Quantity combo, it calls session::StudyQuantityChoices() with no arguments, and that gives only the one-coat figures. The combos are built once in the constructor and never refilled. So even when the case has several coats, a later coat's quantities never appear. Other code in the project is moving to choices that depend on the coat count: the fit window now builds its rows from the input's Coats.size(), and StudyQuantityChoices will take a coat count plus a list of names to keep. The study window has to follow along.

I will add a FollowCase step. It reads source_().State.Input.Coats.size(). For each row it asks for the choices for that coat count, passing the row's current data so that choice stays listed. It rebuilds the combo only when its item names differ from that list. The second row keeps its leading "(aucune)" item, so the comparison and the rebuild start after it. The rebuild runs under a QSignalBlocker and restores the previous selection with findData, falling back to index 0. Blocking signals matters. Changing the selection normally resets the row's From/To, and a refresh that keeps the same choice must not wipe what the user typed. That is also why I skip the rebuild when the list is unchanged. The constructor's initial fill uses StudyQuantityChoices(0), and FollowCase runs right after to bring in the real case's coats.

As for when FollowCase runs: I considered hooking it to a case-changed signal from the input window, but the study window only holds a source_ function. A simpler approach is to refresh at the moments the user can look at or use the lists: on WindowActivate (by overriding event and then calling QMainWindow::event), in Reopen, and at the start of Lancer so the run sees current choices. FollowCase does nothing while the worker is running, because the entries describe the study in progress. In Reopen it runs before the range reset, so ResetRanges sees the refreshed rows.

The edge cases are the ones that matter most. A case drops to no coats while a row holds coat2.PauseBefore: that row must still list and select it. Moving between a two-coat and a one-coat case must leave a typed value in place. A coat quantity's range should start from that coat's own value. The test should open a two-coat case, send a WindowActivate, and check that coat2 entries appear. It should then open a one-coat case and check that the chosen coat2 row is still selected and the typed entries are unchanged.